Updating existing price files now has a market-day path: the batch can bring files up to date from a service's latest-day data, and the command line takes --market-day 0 or 1. The settings file has no matching preference, so a user cannot make the choice persist between runs. The [Download] section should store whether market-day updates are on, defaulting to on.

Today INIfileRead fills the [Download] values (prices, end date, update-existing and so on) and the window size, and INIfileWrite writes them back, adding a key's name to refused when WriteString fails. Nothing reads or writes a market-day choice, yet the command-line Download now takes options.marketDay.value_or(settings.MarketDay), so AppSettings needs a stored value behind it. I read it as a 0/1 integer through ReadBounded with a fallback of 1 and bounds 0..1, so a missing or out-of-range value turns the feature on. That matches the command line, where --market-day also takes only 0 or 1.

For writing I follow the EndDate pattern: write only when the value differs from the default (off) or when the key is already in the file. A default profile then stays free of the key, and a key that is present is always kept in step. A failed write adds "MarketDay" to refused, as other keys do. Tests should pin down that a missing key reads as true, "0" reads as false, an out-of-range value falls back to true, and a write with the default on leaves no key in a clean file but updates a key that is already there.